The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and continuation lines are indented inconsistently. Bring this file and the other affected widget files into line with the formatter. Behaviour must stay exactly the same, so that later real edits produce clean diffs.

In WrappingCheckBox, labelOffset adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing metrics. The continuation line starts with the plus sign, but its indentation follows a hand-aligned style, not the formatter's. labelHeight builds the whole fontMetrics().boundingRect(...) call on one overlong line and then puts .height() on the next. Neither issue affects behaviour. What is wrong is the layout the formatter expects: break before binary operators with the continuation aligned to the first operand, and split chained member calls when the line is too long. I will re-wrap both expressions and leave every token unchanged, including the std::max(1, width - labelOffset()) clamp and the textFlags argument.

I run the formatter across the code rather than fixing lines by hand, so that the other widgets get the same treatment. That covers ElidedLabel, WrappedText, BarList, the delegate painting code and the clipping check, which mostly need one-line bodies expanded and long calls wrapped. No test should change. The existing tests, probably including the clipping check, should still pass, and a formatter dry run should report nothing left to fix.